The configuration tab can open and read as-built data and show the history, but it offers no way to compare a saved vehicle-data file with the connected car, and no way to restore the car's configuration from such a file. Users who want to check what differs from a backup, or roll a car back to it, have no route from this tab. Please add both actions there, and make neither one start while another operation is running.

TabConfiguration wires each button on the tab through connectButton to a slot. The history slot returns early when m_main.operations().busy() is set and otherwise shows its form modally through dialogs(). The compare and restore forms already exist elsewhere, so what is missing is two buttons, ButtonCONFcompare and ButtonCONFrestore, with two slots declared in the header. Compare follows the history pattern: it checks busy, then shows TFormCompare modally. Restore first needs a file. I ask dialogs().openFileName for one, using config::BackupOpening::backupFileFilter() and starting in m_main.backupFolder(). If the user cancels, the path is empty and nothing happens. Otherwise I hand the path to restoreCar(m_main, path) and let the existing restore flow deal with the VIN and the module choice. That keeps the tab thin and avoids a second copy of the restore logic.

On the planner side, RestorePlan::only now also filters leftOut by the chosen addresses, so leftOut has to carry an address. The parser also now skips modules that have no address. The test goes online and writes another car's file. In the compare form it checks the VIN difference line and the DDM (740) block 01 row. It then restores from the same file, checks that the restore form shows the file's VIN, and confirms that block 01 of module 740 on the car becomes BD.